The screenshot "test" Shot.Details shows as passed in every normal run, even though it does nothing unless QORVA_SHOT is set. When the variable is set, a failed image save still passes silently. It should report itself as skipped when no file is named. It should fail, naming the path, when either image cannot be written, so a green result means a picture was actually produced.

Today Shot.Details simply returns when QORVA_SHOT is unset, so gtest counts it as a pass in every ordinary run. When the variable is set, the result of both QWidget::grab().save() calls is thrown away. That covers the details window to QORVA_SHOT and the month calendar to QORVA_SHOT_MONTHS. A bad path or an unsupported extension therefore leaves no file and still reports green. I want GTEST_SKIP with a short message when QORVA_SHOT is missing, so the report is honest. I'll add a comment saying this is a camera rather than a test.

For the details image I use ASSERT_TRUE on save, streaming the path so the failure says which file. Nothing after it depends on that image, but if the first save fails there is little point carrying on. The months image is the last step, so EXPECT_TRUE is enough there, again streaming its path. The locale handling and the English-texts branch stay as they are. There is no separate test to write. This is the check itself, and running it with and without QORVA_SHOT should show skipped, passed, or a failure that names the path.